Our WebSocket server is only exercised by modern RFC 6455 clients. Legacy clients that speak draft-76 or protocol version 4 are never tested against it. We want a test showing that such clients connect, send text (including non-ASCII) and close cleanly, so regressions in legacy handshakes get caught.

The parameterized client suite currently runs real clients against an echo context built with `protocolo("eco")` and `ZWSOCK_cria_contexto`. Those clients, including the Node-through-proxy case with `--versao 13`, all speak the current protocol. Nothing drives the older handshakes, because no off-the-shelf client still does. I'll write a small raw Python client that takes the version, port and messages as arguments, and run it through the existing `roda_cliente` helper. One plain test can loop over "draft76" and "v4". For each version it clears `eventos()`, takes a free port, creates and destroys its own context, and asserts the exact output with the version streamed in so a failure is attributed.

The script itself still has to be written. It must print each received frame JSON-escaped, so "olá" shows up as "ol\u00e1". That pins down UTF-8 handling across the older framing. Finally it prints "FECHADO", which confirms the close path works for both versions, not only the echo.